The parallel loop helpers that the boosting code uses live in a boosting-only detail header. Other parts of the project probably need the same row and block parallelism. The goal is one shared parallel helper that every module uses, so that boosting no longer carries a private copy.

Right now newton_targets pulls in boosting/detail/parallel.hpp and spreads its per-row work with detail::for_each_index. The stump, contribution, loss and classifier files do the same with detail::for_each_index and detail::for_blocks. I want a single home for these helpers, and common/pool.hpp looks right, with the same for_each_index and for_blocks signatures under the common namespace. Every call site can then switch namespaces without touching its lambda or block size. A thin forwarding alias in the old detail header would also work, but it would leave two names for the same thing, and I would rather have one.

In this file that means swapping the include and the single call in newton_targets. The dim == 0 early return and the rows bound stay the same. Other users of the old header still need a look before it goes. A test should check that newton_targets gives the same targets and weights as before. It should cover NaN hessians, which become 1e-12, and row counts small enough and large enough to take both the serial and the parallel path.